When a composite symbol is only partly found, the XML report has no entry for it today. This covers a linear symbol whose link flag announces a composite component that is missing, and a component that stands alone without its primary. The incomplete-composite path returns nothing, so report.xml silently drops the symbol. The report should include an entry for it with the data that was decoded, an F (0.0) overall grade and a note saying which part is missing. The entry should also carry the found part's own report. The failed verdict must not be handed to the application standard.

Right now `CreateFailedComposite` is a placeholder that ignores its argument and returns nullptr. Its comment marks the incomplete composite XML entry as pending. `CreateCompositeSymbolData` already builds the complete case: an `ElementSymbolData` holding formatted data, an overall-grade section, grade info and acceptance blocks. So whenever only one part of a composite is found, the XML report loses the symbol entirely. The printed report, by contrast, says "Link flag SET but Composite Symbol NOT FOUND" or "Primary Component NOT FOUND".

I plan to build the failed entry with the same structure as the complete one. The section constructor call becomes a small shared helper so both paths use it. I first decide when an entry is due at all. Without a current accum there is nothing to report. A MicroPDF417 (symbology 16) without a CC-B or CC-C found is not a composite. When the symbol is not a stand-alone component, I want only the linear-with-missing-component case. That means skipping MicroPDF, anything where `p_detected` or `u_detected` is set, and linear symbols with neither `supplementFlag` nor `c128_link`.

The data differs between the two cases. For a stand-alone component I follow the character-count logic the printed path probably uses: `u_chars`, or `p_chars`/`num_chars` when only a primary decoded. A count of zero is treated as -1. `pbuf` is switched to the accum's decoded data when a CC was detected, or when a CC-A/uPDF decoded without a primary. The count is raised to the actual length only through an unsigned compare, so -1 stays -1 and means "use the length". It is then capped at `ANSI_DATA_LEN - 1`. For the linear case I just format the accum's decoded data. The output buffer is static, sized 8192, larger than the 4096 per-part size, because one buffer holds the formatted data.

The grade info is "ANSI/ISO" with grade F and value 0.0. It carries the laser note (stand-alone only), the mirror and focus-override notes, and the missing-part phrase: 195 when the component stands alone, 170 for the linear case. Aperture and wavelength mirror the formal-grade format, with "0.0" in front of aperture and wavelength. The camera case divides `check->aperture` by 10. Without a wavelength it falls back to "W" plus phrase 121. With no camera and no wavelength, no formal grade is set. If the spot size and the aperture are both zero, the block is skipped entirely.

Acceptance is where shared code has to change. `append_gs1_block` and `append_pass_grade_block` both call `record_acceptance` unconditionally. An incomplete composite should show its failed GS1 or pass-grade block but not feed the verdict to the application standard. I am adding a `record` parameter to both, defaulting to true so existing callers are unchanged. I pass false here, with grade letter 'F' for GS1. `GS1Results` gets empty strings when an accum is missing, and I free its result with delete[]. Otherwise, if a pass grade is configured, I add a failing pass-grade block.

The entry ends with the scan reflectance profile, the image and the found part's nested report. That is `CreatePdfReport` for a stand-alone component and `CreateLinearReport` for the linear part, both in failed mode. The test should render a DataBar composite and paint out either the component or the DataBar. It should check the printed lines, the phrase and F grade in report.xml, and the nested entry name and data: "GS1 DataBar" with "0109501101530003", or "CCA" with "10ABC123".